The test fixtures build their dictionary and range files with the program's own record encoders, DictRecord and RangeRecord. If an encoder has a layout bug, the fixtures carry the same bug and the tests still pass. Fixture bytes should be laid out independently of production code, so that the tests actually check the on-disk format.

Right now dictionaryOf fills a DictRecord field by field, using english, the transcription (or "тр" as a fallback), translation, added, excluded and marked, and then calls encode(). writeRange does the same with RangeRecord for the whole, start, end and toEnd flags. Both depend on the encoders under test. A shift in field order or padding would change the fixture and the reader together, and nothing would notice. I want helpers that lay out the record bytes by hand. The other fixtures that build dictionaries, ranges and the view state need to use them too, so that the program's encoders are no longer used anywhere in the tests.

Argument order has to match the current field assignments exactly. In the dictionaryOf helper, w.added goes in as it is, with no date conversion, and that stays the same. The range helper takes whole, start, end and toEnd in that order. A test should check that the hand-written layout matches what the reader expects, and that the excluded and marked flags and the transcription fallback come through the round trip unchanged.